The function pointer tables that carry calls across the core/framework boundary have no fixed calling convention. That covers CoreFunctions, the event delivery callback, and the body and release hooks in ResponseRecord. On targets where the default convention can differ between the two sides, such as 32-bit Windows, a core built with different settings could call into the framework, or be called back, with a mismatched convention and corrupt the stack. I want every boundary-crossing function type and every implementation of one, including the test core, to use one explicit, shared convention so both sides agree whatever the compiler defaults are.

Today the CoreFunctions table declares plain pointers like `void (*SendRequest)(...)` and `uintptr_t (*Slot1)(...)`. CoreEventDelivery is a plain `void (*)(CoreEvent*)`. ResponseRecord holds plain `bodyRead`, `bodyRelease` and `release` pointers. All of them take whatever the compiler's default convention is. The ABI is meant to be shared with separately built code, so the convention has to be pinned down and not left to build flags. The plan is a single macro, ZUN_CALL, in a new boundary header, `boundary/boundary_call.h`. The boundary headers include it and apply it to every pointer type. I am keeping it as a macro and not writing a compiler-specific keyword inline, because on most targets it will probably expand to nothing. Spelling it once keeps the headers portable.

Once the pointer types carry the convention, every function stored into them must be declared the same way. Otherwise assignments like `response->release = ReleaseResponse` stop compiling on targets where the macro expands to something. The framework's ReadBodySource, ReleaseBodySource and ReleaseResponse need it. So do the test core's static entries: SendRequestEntry, the Slot1, Slot2 and Slot5 to Slot8 entries, SubscribeEntry, UnsubscribeEntry, LogEntry and ReleaseResponse. Both the in-class declarations and the out-of-line definitions get the annotation, so the two stay consistent. Any other place that assigns into these tables or calls through CoreEventDelivery needs a look, probably including code that builds a CoreFunctions table outside the test core.

Edge cases are mostly about placement. The macro goes inside the parentheses of a pointer declarator and before the qualified name in a definition, which is where MSVC-style conventions are accepted. A test should pin down that the test core's entries still fill CoreFunctions and round-trip a request and an event. Where the convention is non-empty, a build should confirm that a function missing the annotation no longer converts silently.